When a user confirms "Remove File?" and the file cannot actually be deleted, nothing happens and nothing is said. This happens, for example, when the file is a folder or no longer exists. The user should be told that the file could not be removed and why, so the failure is not mistaken for success.

Today DeleteFileConfirmed asks the question through Prompts().MessageDlg. On Yes it calls ::unlink on the local name and throws away the return value. A folder or a missing path fails silently, and the existing test even names that behaviour ("IgnoresMissingFiles"). I'll keep unlink rather than switching to QFile::remove, because unlink is what refuses folders, and leaving folders untouched is still wanted. I'll check its result. On a non-zero return I build a message from strerror(errno), converted with QString::fromLocal8Bit. I show it through Prompts().ShowMessage as a translatable text: "\"%1\" could not be removed: %2". errno has to be read right after unlink, before anything else can overwrite it, so I include <cerrno> and <cstring>.

The tests should pin down three cases. A successful delete shows no message. A folder gets a message starting with the quoted path and the prefix; I won't pin its reason, since that text depends on the platform. A missing file reads exactly "… could not be removed: No such file or directory". Answering No must still do nothing.